Small file helpers are scattered. Instance-name cleaning lives privately in the single-instance code, and atomic file writing is done differently in different places; PNG output uses a fixed ".tmp" name and a plain rename. I want one shared implementation of each, so every caller behaves the same.

Today this file has its own `safeName`. It keeps letters, digits, '-' and '_', turns every other byte into '_', and returns "default" for an empty name. `SingleInstance` builds its lock and socket names from it. The same kind of file-naming and file-writing logic is needed elsewhere. The status publisher writes through `writeFileAtomicAt`. The PNG writer renames its own `path + ".tmp"`, so two writers aiming at the same path would share one temporary. Keeping a private copy here invites drift. I'd rather move the cleaning into the shared files header as `safeInstanceName` and have this file call it. That also drops the `<cctype>` include.

The one thing that must not move is the output. If the shared version maps characters differently, or handles the empty case differently, a newer process computes a different lock or socket name. It would then fail to find an instance that is already running. A test should pin this down: an empty name gives "default", odd characters (spaces, slashes, non-ASCII bytes) become '_', and the ".lock" and ".sock" names come out as before. The other callers of the atomic writer also need moving to the shared functions.